The text utilities can decode, encode and validate UTF-8, but nothing splits text into user-perceived characters. Callers need positions that never cut a CRLF pair, a letter from its combining accent, or a joined emoji apart. This should hold for invalid input too, without returning an offset outside the text.

Today the header only offers scalar-level helpers such as decodeUTF8, encodeUTF8 and decodeUTF8Scalar. Anything that counts or cuts "characters" would end up splitting at code points, which separates "\r\n", "e" plus U+0301, and ZWJ emoji sequences. The implementation already links ICU for normalization and case mapping, so I'll add a declaration returning byte offsets and use ICU's character BreakIterator over a UTF-8 UText. That avoids converting to UTF-16 and mapping indices back, and it saves me from writing my own segmentation rules. The offsets come back as UTF-8 byte positions, ending with text.size().

For edge cases, empty text returns just {0} and never reaches ICU. If the iterator's last position isn't the size, I append it, so the list always ends at text.size(). Invalid UTF-8 is split however ICU reads it, and the header comment should say so. If ICU fails to create the iterator, I close the UText and throw runtime_error. The implementation file needs brkiter.h, utext.h and <memory>. The tests should pin down "", "a\r\nb" giving {0, 1, 3, 4}, a combining accent, and a ZWJ family emoji.